At present the door's run never returns to its caller: every path, including the stages that turn a caller away, ends the process from deep inside the pass. That makes endings hard to test and keeps the driver from owning the exit. Ending stages, the exit routine and the error handler should return to the driver instead, with only the driver ending the run.

Right now run_door is declared [[noreturn]], and its comment says every path ends the program through the exit routine. So a stage that turns the caller away, like the locked-out or not-allowed ones, probably never comes back, and the exit routine itself ends the process. I want a single place that ends the run. An ending stage writes its status line as the run's last, marks the state, and returns like any other stage. The pass stops there, run_door calls the exit routine and returns, and door_main turns that return into exit code 0. Errors from the exit routine now also reach door_main's handler, so the comment should say the location is wherever it failed, not only the stage. The recorder's run_recorder needs the same treatment: it returns after step 50, and only a failure after the handler ends the process with exit code 255.

Tests should run each ending stage, the exit routine and handle_failure in a child process. A body that returns exits with a known code other than 0, so any hidden exit from inside would show up as a different code. The tests should also check that the CALLERS log gets the expected last line and that the log channel is closed afterwards.